Constructing a RecordBuffer from a layout whose field offset sits near the top of the size range does not reliably fail. The offset-plus-size sum can wrap around, so a bogus layout slips past the bounds check. Such layouts should be refused with std::invalid_argument naming the field, rather than producing a bad record.

The RecordBuffer constructor works out the record's end by taking, for each field, f.offset plus fieldSize(f) and keeping the maximum. That sum is std::size_t arithmetic, so an offset like static_cast<std::size_t>(-2) with a four-byte string wraps to a small value. The later check that end does not exceed size then sees a harmless number. With size defaulting to zero, size becomes that wrapped end, and the field's real position lies far outside the buffer. Nothing stops that.

I'll test for overflow before adding: if offset is greater than the size_t maximum minus n, throw std::invalid_argument with the field name, which needs <limits>. A check against size after the addition can't work, because the wrapped result looks valid. The existing end-versus-size check still covers fields that don't wrap. A test should build a String field at offset -2 with length 4 and no explicit size, and expect invalid_argument.